A GIF whose header is not a real GIF87a or GIF89a header should fail to load with the reader's own reason, not be reported as too large. Today the screen-size probe accepts anything starting with "GIF" in any case. A damaged or unknown-version file can therefore be rejected for its claimed dimensions instead of for what is actually wrong with it. Likewise, an oversized frame should be refused as too large as soon as its descriptor is read, rather than only after its image data has been walked and copied.

ReadGIFScreenSize only checks that the data holds at least 10 bytes and that the first three are G, I, F in either case. It then takes the width from bytes 6–7 and the height from bytes 8–9, little-endian. It never looks at the version bytes. So the probe hands back a size for headers that the full reader would probably refuse. Any caller that checks that size against a limit can then report "too large" for a file whose real fault is an unknown version or damage. The error shown should be the same one the reader would give.

I'll make the probe require "GIF" followed by "87a" or "89a", compared with SameText, and return false otherwise. That way the caller falls through to the reader, which fails with its own reason. I'm moving the function below the anonymous namespace, probably so it can use what is declared there. I still need to check that SameText is reachable at that point. I still need to confirm the exact header check the reader makes, so that the two agree. If the reader is stricter or looser about case or version, this comment would be wrong.

In ReadImage, frames with a zero width or height take the screen's size, and frames with a side over kMaxPictureSide throw EGIFTooLarge. Both steps currently happen only after every data sub-block has been skipped and copied into f.ImageData. I'm moving them to just after the local colour table, before the code-size byte is read. That stops us copying data for a frame we will refuse. It also means an oversized frame with truncated data now reports too large rather than a truncation failure. I think that is the more useful answer. Substituting the screen size before the check keeps the zero-side case covered by the same limit.

Tests should cover several cases. A "GIF87a" or "GIF89a" header returns the screen size, and a lowercase header is still accepted. "GIF90a" and short input return false. A frame wider than kMaxPictureSide throws EGIFTooLarge even when its data is cut short. A zero-sized frame on an oversized screen is also refused as too large.